The golden-image tests for script, fraction and fence templates each repeat the same setup and teardown. That setup checks the pinned fonts, resets the platform test state, installs the port device hooks, builds the font manager and font table, hooks up the font-index lookup and sets the base style size to 24. Teardown deletes the font manager. These copies can drift apart, so a change to the rendering environment has to be made in every file. The image tests should share one setup so they all draw under the same conditions.

Right now ScriptImageTest derives from ScriptTest and overrides SetUp and TearDown itself. SetUp asserts PinnedFontProblems() is empty, calls plat::testing::reset(), InstallPortDeviceHooks(), NewFontManager(21) and InitFontTable(). It also sets TheModelHooks().fontIndexForDesc to FontIndexForFace and StyleTable[0].size to 24. TearDown calls DeleteFontManager before the base teardown. The fraction and fence image fixtures carry the same block on top of ModelTest, plus their own template registration. Because the bases differ (ScriptTest versus ModelTest), one plain base class won't do. A fixture template parameterised on the base, ImageTest<Base>, can wrap whichever fixture each test already uses and keep its helpers.

Here the script fixture needs nothing extra, so its SetUp and TearDown go away entirely and it inherits both. The Portdc, Testing and FontPin includes move with that code into model/ImageFixture.h. The others override SetUp only to call ImageTest::SetUp() and then register their templates. The order matters: the fence file sets StyleTable[0].size before registration, and I should check that registering after the shared setup, which sets the size, draws the same. The existing golden comparisons are the test. With KV_UPDATE_GOLDEN unset, every reference image should still match unchanged.